Downloading an app currently has no upper bound on how much it writes. A server that sends an endless body, or announces a size far beyond what the catalog says the app weighs, can keep the download writing until the destination disk is full. Pictures already stop at a byte cap, but app artifacts vary too much in size for one fixed cap. A download should end when it runs well past the size the catalog states. Where no size is known, it should stop before the disk fills. A failed download must leave no partial file behind.

The download tests already show that pictures are bounded by a byte cap passed in through their limits. App payloads go through download_app_payload, which has nothing comparable. An endless body, whether chunked or announced with a huge length, is written out until something else fails, and in the worst case that is the disk. A fixed cap like the pictures' cannot work here, because a legitimate app can be many times larger than any sensible picture limit. The number that actually describes an artifact is the size the catalog states for it, so the bound has to come from there.

I plan to give download_app_payload an optional stated size as a trailing argument after the limits, and to derive a ceiling from it with a margin. The catalog figure can be a little stale or rounded, so a body "near the stated size" must still pass. For a stated 100000 bytes the ceiling comes out at 1173576 bytes, a generous allowance rather than a tight one. The test needs a payload that exceeds that ceiling yet fits under the ceiling for a stated 2,000,000, both served plainly and chunked. A small helper computes the ceiling. A stated size of 0 means unknown and gives UINT64_MAX, and the arithmetic must saturate rather than wrap near the top, so stated_size_ceiling(UINT64_MAX - 5) is also UINT64_MAX.

The checks happen at two points. When the response announces a length above the ceiling, the download is refused before anything is written. When the body streams without an announced length, the count is checked as bytes arrive and the download stops once it passes the ceiling. Both paths produce the same read error, which names the ceiling and the catalog's figure, so a user can see why the download stopped. When there is no stated size at all, the remaining guard is the free space on the destination's disk. The download should stop with a "Write error: the disk is full (the body is larger than the …" message instead of running into a raw ENOSPC part-way through a write. In every failure the temporary ".downloading" file and any other leftovers must be removed, and the destination must not exist.

Callers that know a catalog record's size still need to pass it in. I need to look at each call site of download_app_payload to see where the record's size is at hand. Callers that have no size keep working unchanged, because the argument is optional.

The tests should cover four cases for the stated-size bound: an endless route, an oversized payload, a payload that fits, and a chunked payload that fits. Each failing one should assert the exact error text and that the destination is absent, and each should assert that no leftovers remain. They should also cover the two edge values of the ceiling helper. The free-space case needs a small disk without touching the host. I fork, unshare the mount namespace, make the mounts private, and mount a 4 MB tmpfs over a scratch folder. The child then reports its result through its exit code, and exit code 77 marks the environment as lacking the rights, so the test skips instead of failing when not run as root.